When a developed image is saved, the source file's ICC profile is copied into the new file along with its other tags. The saved pixels are in the output colour space, so the file should carry only the output profile, or none.

Today BeginDevelopSave copies every tag from params->tags with CopyFrom. That includes the source's ICC profile in tag 0x8773 of group 0. EmbedOutputProfile only stores the output profile when it has one. If it has none, the source profile rides along and mislabels pixels that are no longer in that space. I plan to copy everything except that one tag, through a CopyFrom variant on the tag-control interface that skips a given tag and group. That is simpler than copying and then removing, and it cannot fail halfway with the profile still in place. The save code needs the tag id, so I'm moving kTagIccProfile out of the anonymous namespace it lives in elsewhere and into this header, next to EmbedOutputProfile.

A test should save a source that has a profile, once with an output profile and once without. It should then check that the source profile never appears and that the other tags still come through.